Failure results across the code base are bare integer literals such as -1, -3, -200 and -201. In the find engine, the preview helpers GetFindValueText and GetReplaceValueText report errors through an output parameter using -1, -200 and -201. A reader cannot tell what a literal means without digging. Callers and tests compare against the same bare numbers.

I want these results expressed through the project's shared, named result codes, so the meaning is visible wherever a value is returned or checked. The numeric values callers rely on must not change.

In the find engine, several paths return a bare -1. BuildFindPattern does so when hex parsing reports bad digits or ParseTypedValue rejects a numeric value. BuildReplacePattern does the same for its replacement bytes. CompileRegex does it after recording the regex error text. GetFindValueText writes -1 into *error when setting the find value fails. It writes -201 when wildcards are on but LiteralCount is zero, and -200 when the pattern is empty for a type that is not variable. GetReplaceValueText uses -1 and -200 in the matching cases. The literals have no names, so the difference between "parse failed" and "nothing but wildcards" lives only in the reader's memory.

The fix is to use the named codes that the shared base types header probably already provides: R_FAIL, R_FIND_EMPTY_VALUE, R_FIND_ONLY_WILDCARDS, and R_UNKNOWN_FORMAT for the -3 case elsewhere. I could add file-local enums in the find engine instead. That would scatter definitions, and other modules return the same generic -1 for failure. One project-wide set keeps comparisons across modules consistent, for example the startup path that checks ReadConfiguration against failure.

The important constraint is that values stay identical. R_FAIL must equal -1, R_FIND_EMPTY_VALUE must be -200 and R_FIND_ONLY_WILDCARDS must be -201. Some tests still expect a literal -1 from the hex and regex preview paths, so this is a naming change only. I leave untouched the literals that are not failure codes. The `*error = 0` resets stay, as do the success returns of 0, the `r != 0` checks and the `< 0` checks on callee results. The -1 passed to clipboard SetData is an argument, not a result, so it stays too. The control flow is unchanged. That includes GetReplaceValueText setting R_FIND_EMPTY_VALUE and still returning the hex pairs, and the empty-pattern check still being skipped for variable find types.

Beyond this file, the same substitution applies to config readers, file handles, the compiler, checksum, clipboard and startup code. Files that do not yet see the constants need the base types header included, as the custom menu, highlight and document services sources do. I should check that each translation unit touched actually includes it rather than relying on a transitive include.

For tests, the existing value-preview test should compare against the named constants for the empty and wildcard-only cases. That pins down which condition produced which code. Keeping the -1 expectations as literals also confirms that R_FAIL did not drift from -1.